Pinyin search now understands initials such as "bg" for 报告, but a user who types the whole syllables ("baogao"), or a mix such as "bgao", "baog" or "xjwenjian", gets nothing more than plain name matching. Typing full pinyin is the common habit, so names should match when their characters are spelled by prefixes of their readings, ASCII included. The randomized model test, which compares the indexed search against a brute-force matcher, must also cover full and mixed pinyin. That includes indexes built without the initials index. Otherwise a wrong or missed match goes unnoticed.

The model test file builds a real index from a small tree and checks that the indexed search selects exactly what the brute-force matcher selects. For pinyin it has only initials. `InitialsWord` takes a random run of a name and turns each Chinese character into its initial, with ASCII bytes in random case. `RandomInitialsKeywords` mixes such words with pieces of names. `PinyinRequestsMatchBruteForce` and `PinyinWithoutTheInitialsIndexMatchesBruteForce` drive it. Once the search accepts whole syllables and their prefixes, none of that exercises the new rule, so the model says nothing about it.

Extending `InitialsWord` to emit longer prefixes would blur the existing test. Its `EXPECT_GT(more, 20)` bound is tuned to initials. So I write a separate generator. `FullPinyinWord` splits the name into GBK characters with `GbkCharLength` and starts at a random character. For each Chinese character it picks one of its readings from `PinyinReadingsOf` and appends a prefix of `PinyinSyllable`, anywhere from one letter to the whole syllable. It stops at the first character without readings, or once the word reaches a random length of 2 to 12 bytes. ASCII bytes go in random case, as before. This yields polyphonic choices and mixed cuts that the brute force has to resolve reading by reading. It needs the new `index/pinyin_readings.h` include.

Random words from names rarely hit the hard cases, so I add a fixed list of words for the tree's Chinese words (中文 文件 报告 图片 表 新建). It has ambiguous cuts like "xian", "fangan" and "changan". It has syllables that are prefixes of others, like "bi" against "biao". It has mixes like "bgao", "baog" and "wenjianbg". It has words that must fail, like "tupianx" and "baogaox", and long chains like "zhongwenwenjianbaogao". `RandomPinyinKeywords` builds a line of one or two words. Each word is drawn out of six: one in six is a plain name piece from `RandomKeywords`, two in six come from the list, and three in six from `FullPinyinWord`. This keeps the old matching paths mixed in.

The new test `FullPinyinRequestsMatchBruteForce` uses seed 31 over 300 requests. It asserts equality with pinyin on and reports keywords, location and category on failure. It then counts how often pinyin finds more than the same request without it, and expects more than 60. That way a search that silently ignores full pinyin still fails even when both sides agree. The threshold is a guess I need to check against a run. I also extend the test that drops the initials index with 60 full-pinyin requests on a separate seed, 37, so the name-scanning fallback is held to the same answers.

The brute-force side lives elsewhere. `Expected` goes through the brute-force matcher, which has to learn the spelling rule: a run of at least two characters spells the word from some character on, or a single indexed key's reading starts with the word. The fuzz harness's version of that needs `IndexedNameKeys`, which therefore moves out of the anonymous namespace of the keyword-match code. I should confirm that the brute force used here applies the same rule, including the 128-byte key limit, because the long-name tests expect matches past the name keys.

Edge cases to keep in mind: a one-character word is not enough for a spelled run, hence "used >= 2". Characters without readings inside a run, like 、 in 报、告, must break the spelling. Keywords are lower-cased through `NormalizeKeywords`. Full-width input is handled by normalization, not by this generator.